When Fernleaf saves a note, the folder watcher reports that save back to the page as if another program had changed the file. The page then reloads or reacts to its own write. The temporary files a save passes through also show up as changed paths. Saves made by the app itself should stay quiet on the page. Real outside edits must still come through, even when they touch the same note.

Right now `change_handler` does two things with every change notice. It tells the listing cache through `listings->changed()`. Then it turns each path into text and hands the batch to `PacedChanges`, which leads to notes-changed and todo-changed events on the page. Nothing tells our own saves apart from outside ones. So a save's create and modify of its temporary file, and the move onto the note, all come back as outside changes. I want the handler to take a shared record of what this app wrote. The registry creates one per workspace next to the listing cache and keeps it in `Workspace`. The handler skips the page event when `only_own(change)` says the notice covers only our own writes.

Separately, I drop paths whose filename `is_temp_file_name` recognises. If every path in a notice turns out to be temporary, I return without an event, because the write is still in progress and its final move will be reported anyway. This never happens for a rescan, which has no path list to filter. `listings->changed()` still runs first in every case, so the cache stays honest even when the page hears nothing. The test needs to show four such notices producing no page events but four cache changes. It also needs to show that a later in-place outside rewrite of the same note is delivered. Finally, a notice that names a temp file plus another real file must be delivered with only the real path.